When a course is opened from the picker but cannot be shown, the course that stays open ends up carrying the refused course's facts. Examples are a listed course whose database is empty, or a tree that another opening replaces during the start. The plan and course name brought by the service's plan stay the refused course's, and the next start reopens it. Whatever happens, the course that stays open should keep its own plan, name and last-course setting.

Today `openSelectedCourse` saves the open course id, switches `gCourseId` to `gSelCourseId`, and may sync the schedule. That sync can bring a new plan and set `gCourseName`, and the setup file's `lastCourse` entry can also change to point at the new course. It then calls `mainWindow()->GetListTree()` and ignores the outcome. If the tree is refused or replaced, nothing undoes those changes. The learner sees the old course but has the wrong plan and name, and the next start opens the broken course.

I want `GetListTree` to report whether the course could be shown, and elsewhere it will return a result. Here I capture the facts before anything changes: `studyplan::current()`, `gCourseName`, and `lastCourse` read through `SetFile_IO` with "R". When the build fails, I put all three back with `studyplan::restore`, the name assignment, and a "W" write of `lastCourse`. I could unwind each change where it happens, in the sync and in whatever writes `lastCourse`. But those places don't know whether the tree will succeed. A snapshot around the single decision point is simpler and covers every path. `gCourseId` itself is handled on the tree side, where the tree records which course it belongs to. I probably should check that this covers it rather than restore it here too. The server-edition early exit returns before the tree is built, so that path needs its own look.

Tests should cover two cases. First, picking the damaged course (listed, empty database) while DEMO is open should leave DEMO's plan, name and `lastCourse`. Second, a course picked during the start's reselection click should end up the one shown, with its own selection.